When a profile download through the command line is cut short, whatever was read is thrown away. The user sees only "Brak danych" and a count, and has to download the whole profile again. Appending to an existing profile file also merges in entries without checking which device that file came from. A file that fails to load gives a bare error that does not say what is wrong with it.

Wanted:
- A cut-short download is never mistaken for a complete profile, and what it read is kept.
- `read-profile --resume` finishes an interrupted download.
- `--append` refuses a file from another device unless `--yes` is given, and leaves the file untouched.
- Load errors name the offending line.

Today the CLI tests treat a download that stops at a dropped request as a plain failure. The "profile cut short is not saved" case expects the no-data message, a count of entries read, and no output file. So the user learns how much was read but keeps none of it. The `--append` error case only checks that stderr starts with the generic load error, so a damaged file says nothing about where it is broken. The window-equivalence test writes the comparison file with `SaveProfile(windowFile, seq.Profile, seq.LastProfileDT)`, and nothing there records which device the profile belongs to.

Profile files now carry the device serial as a ";Nr: …" line. That makes both needs practical. A partial download can be saved as a real profile file that states whose it is, so a later run can continue it against the same meter. Appending can compare the file's serial with the connected device's serial before merging. The window's save path needs the same information. The equivalence test should therefore write through `SaveProfileFile` with the profile, the last timestamp, the multiplier flag and `seq.ProfileSerial`, and then compare bytes with the CLI output.

For a cut-short read I don't want to write the requested file at all, because a file at that name would pass for the whole profile. Instead the read entries go to a sibling with a "_czesciowy" mark before the extension. The message gives the read count against the expected total, names the partial file, and spells out the `read-profile --resume` command for it, with exit code 1. Resuming must end in a file byte-equal to an uninterrupted download, written under the original name, and the partial file is then deleted. This avoids a second, looser format for partial data. A partial is just a profile whose name marks it.

For `--append` against another device's file, I exit with 1 and name both serials. The message states the file was not changed and points to the two ways out: a fresh `-o` file, or `--yes`. With `--yes` the merge goes ahead, and the merged file takes the connected device's serial. A damaged file stays exit 2, but the message now adds the failing line number and what was found there instead of the expected date header.

Edge cases to keep in mind. The requested output must not exist after a cut-short read. The partial file must hold exactly the entries read; by my reckoning of the requests that come first (identification, clock, pointers), that is 26 before request 30. In the window, a cancelled read should no longer report an ordinary "Odczytano" info. It should show an interrupted result and offer a save under a default name of serial, date and "_czesciowy". `convert-profile` should refuse empty or broken inputs and never write over its own input, even when the output path reaches it another way.

The tests should pin the exact stderr of each case: the refusal with both serials, the interrupted-read message with the partial file's path, and the resume message starting with the full count and the output file. They should check that the refused file's bytes are unchanged, that the merged file has 200 entries and the connected serial, and that the partial file has 26 entries. After resume, the output must equal the uninterrupted download and the partial file must be gone. The old table row for the cut-short case goes away, replaced by this dedicated test.